When an audio stream starts in stereo and its later frames decode as mono, as broadcast MPEG-TS sound may, the movie source's audio output builds its resampler for the opening layout. It then hands the resampler frames with a different layout, so the resampler reads a second channel plane those frames lack. Such movies should play the part that matches their start and then end normally.

The audio side sets up its resampler once, from the decoder context: rate, channel count capped at two, and the input layout and sample format passed to swr_alloc_set_opts2. FillBuffer then feeds every decoded frame through it. Nothing checks that the frame still has the channels, format and rate the resampler was made for. When a stereo stream turns mono, the converter expects two planes and reads past what the frame holds. I could rebuild the resampler whenever the layout changes. But that means reworking timing, the output media type and channel handling mid-stream. Keeping what the stream opened with and dropping frames that differ is smaller and predictable. So I record in_channels_ and in_format_ when the decoder opens. In FillBuffer I unref any frame whose channel count, format or sample rate differs, and continue. A damaged stream gets the same guard.

The test needs a movie that really changes mid-stream. I'll add a support helper that writes MPEG-TS with two MP2 encoders, stereo then mono, and also use it for the fuzz seed set. The test renders 20 stereo and 20 mono frames, runs to EC_COMPLETE, and checks that sound arrived. The last stop time should fall between 0.4 s and 0.5 s, which brackets 20 × 1,152 samples at 48 kHz (0.48 s). That shows the mono part was dropped rather than played.